The scan encoder's output pass is slower than it needs to be. For every DC and AC symbol it goes back to the component's Huffman table to find the code, and it probably writes the code and the symbol's extra bits as two separate bit writes. Large images contain millions of symbols, so this cost adds up. The output pass should be faster while producing exactly the same bytes. A symbol that has no code in its table must still fail with that table's existing error, and the statistics pass must keep counting symbols as it does now.

EncodeScan makes two passes over the scan. It resets the counts of the used tables, runs TraverseScan with SymbolCounter in statistics mode, builds the codes, writes the Huffman tables and the scan header, and then runs TraverseScan again with SymbolWriter bound to scan.output. The traversal calls the action's Dc and Ac hooks once per symbol. I still need to check the writer's body, but it most likely calls LookupCode on the component's table for each symbol and then emits the code and the extra bits separately. The lookup and the second write on every call are the cost I want to remove.

All codes are fixed once BuildCodes has run, and the writer is only constructed after that point. So the constructor can walk the scan's table sets with TableSetOwner and copy each DC and AC table's codes into a flat std::array indexed by symbol, filling only the symbols in table.Values(). At write time I find the cached array whose table pointer matches the component's table. With at most kTableSetCount entries, a linear search is cheap. I also fold the code and the extra bits into one WriteBits call: the code shifted left by size, OR'd with bits, with length code.length + size. That is at most 16 + 11 bits. I need to confirm that WriteBits accepts that width in a 32-bit value and expects the bits already masked to size. The existing writer probably already relies on that masking.

I could instead put a faster lookup inside HuffmanCodeTable itself. That would touch a shared type and its other callers. Keeping the cache local to the output pass leaves the table's interface alone. The cache is also built per scan, so a table rebuilt for a later scan can never leave a stale code behind.

There are a few edge cases. A zero-length HuffmanCode means there is no code, so when the cached entry is empty, or when no cache was found, or when the symbol is at or above kSymbolCount, I fall back to table.LookupCode(symbol). That throws the table's own error, so behaviour for invalid input does not change. Components that share a table set share one cached entry, because the cache is keyed by table pointer. The DC call passes size both as the symbol and as the extra-bit count, so a size of 0 writes only the code. The statistics action keeps its behaviour of calling CountSymbol on the component's DC or AC table. I give it a name that reads as a tally to match the new writer, and the old SymbolCounter and SymbolWriter definitions elsewhere in the file probably need to go. The caches use std::array, so the file needs the array header.

Each cached entry holds a full array of HuffmanCode values, and there are two arrays of kTableSetCount entries. The writer is therefore fairly large, but it is built once per scan, which is acceptable. It also keeps a reference to the output, so it must not outlive the ScanContext. That holds here because it is a temporary passed to TraverseScan.

Tests should pin down that the encoded bytes are identical to the current output across one-component and interleaved scans, including scans where components share tables and scans containing zero-size DC differences. They should also show that a symbol missing from its table still raises the same error as before, and that the counts after the statistics pass are unchanged.